The test in which a transaction waits for another program's write lock depends on wall-clock time. The other program lets go after a fixed sleep, and the wait is capped by a 10-second busy timeout. On a loaded machine it can fail or pass without ever meeting the lock. The test should be deterministic: the lock must really be met, and then released.

Today the test starts a std::async task that sleeps 200 ms and then calls other.release(), while the database has a busy timeout of 10000 ms. Nothing makes sure the transaction actually meets the lock before it is released. On a slow machine the release may come before the write, so the waiting path never runs. Under enough load the timeout might also run out. Both outcomes depend on timing, not on the behaviour under test.

I'll drop the thread and the sleep and use the database's setWhenBusy hook. The first time the database reports that it is busy, the callback releases the other program. That ties the release to the moment of waiting, not to a clock. I'll raise the busy timeout to std::numeric_limits<int>::max() so that no load can expire it. The callback counts its calls and releases only on the first one. The test then checks that the count is at least 1, which proves the lock was really met, and that links ends up empty. The <future> include goes and <limits> comes in. The same approach runs through the neighbouring tests, which replace fixed sleeps and timeouts with waits on real events.